Two problems come from the graphics-card path. Pressing 9 (the 50-run benchmark of key s) before a shader program exists prints the "no shader" line over and over, and it averages whatever building is on screen. Garbage float ids from a broken shader make the int conversion undefined. The benchmark should say once that a shader is needed and do nothing else. Garbage ids should name no symbol or texture.

Today roundedId does int(std::floor(value + 0.5f)). A NaN or a value like 3e9f or -1e20f from a misbehaving shader turns that into undefined behaviour, and recordToComponent then indexes names with the result. I want to round first and accept the result only when it lies strictly between a wide sentinel and its negation, returning the sentinel otherwise. NaN fails both comparisons, so it falls out too. The sentinel has to sit far below the engine's small negative symbol ids so those still map as before. The test should feed NAN, INFINITY, -1e20f and 3e9f as both symbol and texture id and expect empty strings for both.

For key 9, the key command calls benchmarkKey directly, and that runs the s handler 50 times. Each run prints the missing-program line. So I'll move 9 to an installed handler, runGpuBenchmark, that checks haveFeedbackProgram first. When there is no program, I expect that check to print the message once, as it probably does for s and g. When there is one, it calls benchmarkKey('9'). The install list, the header comment and the key command's default comment need updating. The existing benchmark test must now install its own 9 handler. A new test should check that pressing 9 with no shader prints the line once.